The series form has two ways to start a computation: a plain compute using the form's engine, and a compute using a recipe's constants. Each path puts the form into its "computing" state separately, with identical code that records the running design, resets and shows the progress bar, toggles the Compute and Cancel buttons, and sets the status text. If one copy is edited and the other is not, the two paths will behave differently. I want a single definition of how the form looks when a series is running, with no change in behaviour.

Right now `Compute()` and `ComputeWithRecipe()` each run the same seven statements just before handing work to `QtConcurrent::run`. Those statements assign `FRunning`, set the range of `FProgress` from `design.Targets.size()`, set its value to zero, make it visible, disable `ComputeBtn`, enable `CancelBtn`, and set `FStatus` to "Computing...". The only real difference between the two methods is where the engine constants come from and how the worker lambda is built. The shared UI setup is plain duplication.

I'll move that setup into a private member, `StartProgress(const TSeriesDesign&)`, declared in the header next to the other private slots and helpers, and call it from both places at the same point where the inline code runs now. That means before `FWatcher->setFuture`. The order matters: `FRunning` has to hold the design before the watcher can report progress or finish, and `SeriesFinished` probably reads it. I'm not folding the future creation into the helper as well. The two lambdas capture different things, one taking the engine and the design and the other taking the design and the recipe, so the shared part really is just the UI state. Passing by const reference is fine because `ComputeWithRecipe` gets `design` by value and still owns it when it captures it afterwards.

Nothing else should change. A test, or a manual check, should confirm that after either compute path starts, the progress bar is visible with maximum equal to the number of targets and value zero. It should also confirm that Compute is disabled, Cancel is enabled, and the status reads "Computing...", so the two paths match.